The VST 3 side handles text by widening each byte into a UTF-16 unit, and it narrows a host's text by turning anything past ASCII into '?'. As a result, a parameter name, unit, formatted value, bus name or factory string that contains a character beyond ASCII reaches the host garbled. Text typed into the host, such as a degree sign, comes back mangled before it is parsed. I want every VST 3 text field to carry real UTF-8 ⇄ UTF-16 text, truncated only at character boundaries, so hosts show and accept what the plug-in means.

Today the controller has its own `ToUtf16`, the processor has a `Name` helper, and the factory has a `char16` overload of `Copy`. All three cast each byte to `char16`. Only the controller goes through `unsigned char` first, so a high byte elsewhere can sign-extend. Each helper also has its own limit: 127, or `N - 1`. `getParamValueByString` narrows with '?'. None of them understands multi-byte UTF-8 or surrogate pairs, and this is the whole problem. I am replacing them with one shared pair, `ToUtf16` and `FromUtf16`, in a header that all three files include. That gives a single conversion and a single set of rules, instead of another patch in each copy.

`ToUtf16` takes the field's capacity in `char16` units, including the terminator. It takes an optional character limit for `shortTitle`, which keeps the 7-character VST 2 limit, and it has an overload that deduces the array size for fixed fields like `String128` and the factory's arrays. It must stop between characters. A supplementary character needs two units, and if only one is left it should stop before the pair rather than write half of it. Malformed UTF-8 becomes U+FFFD. `FromUtf16` reads up to a bound and returns a `std::string`. It pairs surrogates and turns a lone one into U+FFFD. `getParamValueByString` then hands the result's `c_str()` to `ParseValue`.

The test should check several things. Two-byte and four-byte sequences should arrive whole. A pair that does not fit should be dropped entirely, leaving "ab" in a field of 4. The 7-character short limit and a capacity-5 cut should both hold. An invalid byte should become U+FFFD. A sentinel in the unit just past the capacity should stay untouched. The test should also cover a round trip back to UTF-8 and a lone high surrogate.